Amounts inserted into a Paradox target table's Number or Money fields are stored as doubles, so any amount with more than 13 integer digits silently loses its cents. A summary row with a rounded amount is a wrong filing. Such an insert should be refused with a clear message, the way the database servers refuse an amount beyond their columns' precision.

Today loadTables builds the loader's tables for the Paradox files and then runs ANALYZE. Nothing stops an insert whose amount is too large for a double to hold to the cent. The cause is the field types: pxfNumber and pxfCurrency are doubles on disk. I want the refusal at the point of insert, inside the loader database, so that only the offending row fails, each table fails alone, and the other rows go through. A BEFORE INSERT trigger per Number or Money field on every target table that has a file does that. It fires WHEN abs(NEW.field) >= 1e13 and calls RAISE(ABORT) with a translated message. The message sits inside an SQL string literal, so I double any single quote a translation may contain. Table and field names go through quoted, as the trigger name does. IF NOT EXISTS keeps a repeat load from failing.

The triggers are created before ANALYZE, after the tables exist. Non-target tables and tables without a file are skipped. A test should check that an amount just under 1e13 is accepted and one at 1e13 is refused, that negative amounts count through abs, and that the message reaches the caller.